The per-sample loops that scale samples to u32 pay for an out-of-line call into a general saturating round on every sample. That conversion should be cheap enough to sit inside those loops. Results must stay bit-for-bit the same: round half away from zero, negatives and NaN give 0, and large values saturate.

Right now `RoundToU32` and `SaturateScaled` are declared in this header but defined in the implementation file. `RoundToU32` forwards to `platform::SaturatingRound<std::uint32_t>`, and `SaturateScaled` returns 0xFFFFFFFF from `kTwoTo32` up. Since they are opaque calls, the compiler cannot inline or vectorise the loops that use them. I want both defined inline here, which means including platform/FloatConv.h. I also want `RoundToU32` to avoid the general round-then-cast path.

A float widened to double keeps its exact value, and adding 0.5 to it is exact whenever the result still matters: above 2^52 any 0.5 that is lost was not needed, because the value is already an integer. So a truncating `platform::SaturatingCast<std::uint32_t>` on `double(v) + 0.5` rounds every v ≥ 0 half up, which matches half-away. Every negative v ends at or below 0.5, so it becomes 0 whether by truncation or by saturation. NaN has to map to 0 as well, which depends on how `SaturatingCast` treats it; I still need to check that. `SaturateScaled` keeps its threshold, now written as a 4294967296.0f literal. The implementation-file definitions have to go to avoid duplicates. A test should compare the new `RoundToU32` with `SaturatingRound` on exact halves (0.5, 1.5, 2.5), on -0.4 and -0.5, on negatives generally, on NaN, on the largest float below 2^32, and on 2^32 itself.